When Stop meets the decoder's end-of-playback report before the UI thread has handled it, playback ends twice. This happens with a double click on Stop, or with a Stop pressed just as the file ends. The program should go back to capture mode exactly once. The encoder should be open, its session should be initialised and configured once, and the user should see no failure message. Today the second return to capture can fail, and it can leave the encoder state wrong, so its settings go unsaved.

Ending playback queues a return to capture through PostReturnToCapture. That invokes SwitchMode with the adjust bits of m_nMode and then refreshes the slider tool tip. If both a Stop and the decoder's VELTA_EVENT_END reach the end-of-playback path, two of these get queued. The second one runs after capture mode has already been entered. It re-enters capture and calls InitEncoder again. InitEncoder unconditionally sets m_bEncoderOpen and tries to initialise a session. A real board refuses to initialise a session that is already open, returning busy on every number. That failure leaves the flag false over a session that is still open, so its settings are not saved when it closes.

I will fix this in two places. First, the queued lambda returns early when IsPlaybackMode(m_nMode) is already false. Second, InitEncoder and InitDecoder return true at once when their session is already open. Both guards are needed: the second one also covers SwitchMode being called with the current mode, such as a change to the adjust panel only. That path should no longer initialise the encoder again. The fake library also has to become strict, refusing a second initialise with busy. Otherwise the bug cannot be seen.

The test runs two cases: a double click on Stop, and a Stop arriving while the end report is still queued. In each case the end event is fired from another thread, then Stop is issued, then events are pumped. The test then checks that playback mode is left, m_bEncoderOpen is true, exactly one ENC_Initialize(1) happens, ENC_Set_Record_Time is called once, and no messages appear.